Tests that need an external server, such as a database daemon, are skipped silently wherever its programs are not installed. That is fine locally, but in CI every server is installed, so a missing one should fail the run. Otherwise tests pass there by being skipped, hiding broken setup.

The header declares TestSupport::TestServer with a kind(), a static available(kind, &why) that reports whether the programs for a kind exist and why not, and start() with errorString(). Each test that uses a server probably repeats the same check-then-skip-then-start sequence by hand. None of it tells a developer's machine apart from CI, so a CI image missing a server turns whole suites into quiet skips.

I'll put this in one macro in the header rather than a helper function. QSKIP, QFAIL and QVERIFY2 return from the calling test function, so wrapping them in a function would only return from the helper. The do/while(false) lets it be used as a single statement. The rule keys off qEnvironmentVariableIsSet("CI"): if the variable is set, an unavailable server triggers QFAIL with the reason, and otherwise QSKIP with that same reason. A failed start() fails everywhere. The tests that start servers by hand still need to be moved to the macro. A test should pin that a missing server skips without CI set and fails with it set.